Code outside the tabbed layout view has no way to learn when what the preview panes show of the layout has changed. That covers an element edit, a company or main-menu change, a switch being toggled, and a layout being loaded or saved. Anything that mirrors the layout, such as a dependent panel or a dirty indicator, goes stale. The view should let one interested party subscribe and be told after each such change.

Today CKwLOutTabbedView fans every change out to its two panes, m_startPagePane and m_appPagesPane. This happens in elementsChanged, companyChanged, mainMenuChanged, layoutLoaded and layoutSaved. None of these tells anyone outside. The view already has a pattern for outward signals: m_commandStatesChanged is a std::function, set through a setter and fired by a const method that checks it before calling. I'll copy that shape. A new std::function member gets a setter and a const notifyLayoutChanged, which does nothing when no listener is set. I'll call it at the end of each of those handlers, after the pane loop, so the listener sees panes that are already rebuilt. A Qt-style signal or a list of observers would be heavier than the code around it suggests, and there is one consumer in mind.

Switch toggles don't pass through the tabbed view at all. CKwLOutView::toggleSwitch applies switches to itself and the other pane directly. That's why notifyLayoutChanged has to be public, and why toggleSwitch must call it through m_tabbedView once both panes have applied. I still need to check whether other pane-local paths, such as relayoutAfter, change what is shown and need the same call. A test should install a listener and count one call per handler and per toggle. It should also check that firing with no listener installed does nothing.